When a document is parsed with sharing turned on, a text run that holds even one `&amp;` or character reference is decoded and copied into the tree's arena. Plain text, by contrast, points straight into the source. On markup-heavy or escaped content this makes memory grow for no good reason. Such text should stay tied to the source as it was written and be decoded only when someone reads it. Reading a node's value, writing the tree and comparing trees must give exactly the same results as today.

Today a text run that reaches `flushText` either points into the source, when `m_textShared` is set, or is copied into `m_tree.arena`. A predefined or character reference breaks sharing. `addText` is handed the single decoded character with `shared` false, so the whole run lands in the arena. Predefined and character references always stand for the same characters, and the parser has already checked them. So the source slice between `m_textStart` and `m_textEnd` is an exact encoding of the value. I can keep that slice and decode it on demand. This pays off only when `m_share` is on, because only then does the source outlive the tree.

The risk is a run whose source text does not encode its value in that simple way. I will track this with a per-run boolean that starts as `!expanded` when a run begins, so text coming out of an entity expansion never qualifies. Two things clear it. The first is carriage-return normalization, since the value then differs from the bytes. I have to clear it after the `addText` call there, because that call may be what starts the run and sets the flag. The second is any reference to a declared or undeclared general entity, since its replacement text is not in the slice. The predefined and character path returns early, before that point, so it leaves the flag alone. When the run is flushed, I first check `m_textShared`. If the run is not shared but sharing is on and the flag still holds, I store the source slice and set a new `RawValue` bit in the node's `layout`. Otherwise the arena copy happens as before.

I am putting this in `layout` and not adding a field because `layout` sits in padding that every node already has, so the bit costs nothing. It means widening that field's meaning from element-only to any node. The alternative the code suggests is to keep decoding eagerly but share the copies somehow. That would still cost arena space per run, and the point is to cost nothing.

Decoding needs the `predefined` name table outside the parser class. I will make it a free function in the anonymous namespace and add a public `DecodeReferences(raw, out)` next to `ParseXml`. It can assume well-formed input because the parser has already accepted it. It takes every `&` up to the next `;`. It reads `#` as decimal, or as hex when the next character is `x` (the only spelling the parser allows), and appends UTF-8 through `appendUtf8`. Anything else goes through `predefined`.

Several other places have to change with it. `Leaf::setValue` must clear `RawValue`, so that an edited value is never decoded again. `Leaf::text(scratch)` returns either the stored value or a decoded copy in the scratch string. The writer, `XmlNode::Value` and `TreeDifference` all need to read through `text`. The sharing check in `TreeDifference` should count a raw text as copied, so it still matches a tree where that text was decoded into the arena. Any other caller of `value().view()` on leaves still needs a look, because a raw value would leak escapes there.

Tests should cover several cases. Text mixing `&lt;`, `&amp;`, `&#65;` and `&#x263A;` parsed with sharing should report the decoded value, write back identically and compare equal to the tree parsed without sharing. CRLF text with a reference must not become raw, and neither must a run containing a user-declared entity. Text inside an entity expansion must stay decoded. Finally, calling `SetValue` on a raw leaf should drop the raw state.